The loopback test helper can only do one thing. It answers every request with headers promising a fixed size, sends half the body, and hangs up. That cannot stand in for a server that sends slowly and keeps going while the client cancels. So there is no way to test that the page can cancel a download under way, that a cancelled update leaves nothing to install, and that the installed app is left untouched. The helper needs to let each test decide what gets written on the connection.

Today CuttingServer accepts a connection on its own thread and reads the request. It then writes one canned reply: headers with Content-Length of `size_` and `size_ / 2` bytes of 'x'. Then it closes. The only thing a test can choose is that size. To test cancelling, I need a server that sends headers and then trickles body bytes until the client gives up. I could add more constructor knobs, but each new scenario would need another one. Instead I'll make the class a RawServer that takes a `Talk` callback and hands it the server and the client socket. The accept loop, reading the request and closing the socket stay as they are. The half-body cutting case becomes one callback among others.

A trickling callback needs to know when to stop. So I'm adding `send_all`, which loops `::send` with MSG_NOSIGNAL so a peer that has gone away doesn't raise SIGPIPE. It returns false on a failed send. It also returns false once a `stopping_` atomic is set. The destructor sets that flag before shutting down the listener and joining. Otherwise a callback looping on `send_all` would block the join forever.

The header gets the `<functional>`, `<atomic>` and `<string_view>` includes, and the class comment needs updating. Callers that used the cutting server need to move to a callback, which probably still needs a look. The new updater test should pin down several things: the cancel reports "the download was cancelled", install then refuses the rid, an unknown rid is refused, and the installed app still prints "vellumora old".